The relations inspector's event filter handles the picture's mouse and wheel input (Ctrl+wheel zoom, drag to pan, click to open) all inline in one long switch. The logic is hard to read and change. It should be easier to follow, with exactly the same behaviour for users.

Today `eventFilter` in `Tvesk_relations_inspector` holds every input case inline. The wheel case zooms only when Ctrl is held. A left press records `pressed_`, `drag_start_` and the scroll bar positions, and over the picture it first sends a `mouse_move` to the logic. A move switches to panning once it passes `QApplication::startDragDistance()`. A release either ends the drag and shows `round_trip_`, or runs `click`. Three of the branches mix `break` and `return true`, so it is hard to see which events fall through to `QWidget::eventFilter`.

I'll give each event type its own private member that returns true when the event is used up. The filter then becomes a plain dispatch that returns `handled || QWidget::eventFilter(...)`. Every path that used to `break` now returns false, and every `return true` stays true. Only press and move need `on_picture`. The header needs forward declarations of `QMouseEvent` and `QWheelEvent`. A test should confirm that Ctrl+wheel, drag-pan, click and right-button events behave exactly as they did before.